Opus files cut out of a longer stream do not decode correctly. In such a file the granule positions do not start near zero; they keep counting from where the cut was made. Our Opus reader assumes they start at zero, so seeking lands on the wrong frames and the position it reports after a seek is off by the offset. Files like this come from tools that split or trim Ogg Opus streams without rewriting them. Mono and stereo Opus should decode to the same samples as a normally numbered file, and seeks should still land on the exact frame.

Today `OpusPackets::State::StartAt` works out how many samples come before a page as `pages[page - 1].granule / factor`, or 0 at `firstAudio`. `Seek` compares `before.granule` directly against `latest`, which is `(frame + preSkip) * factor - kPreroll`. Both assume the granule at the start of the first packet is 0. When a stream is cut from a longer one, every granule is larger by some amount. `Seek` then picks a page far too early, and `StartAt` sets `position` far too high, so samples go out under the wrong frame numbers. Whatever else reads `pages[].granule` as an absolute count, probably the frame total too, still needs a look.

The fix is to learn the starting granule once at open and measure every granule relative to it. I cannot just take the first audio page's granule: that value marks the end of the last packet completed on that page, not the start of the first one. So I will add `FindStartGranule`. It starts reading at `firstAudio` and adds up `opus_packet_get_nb_samples` at `kGranuleRate` for each packet until it reaches one whose `granulepos` is not negative. The start is that granule minus the summed samples. It keeps this in a new `startGranule` field, which stays 0 for an ordinary stream.

Some cases need care. A packet with a granule of -1 ends no page, so the scan moves on to the next one. A hole reported by `ogg_stream_packetout` is skipped. If the sample count fails, or the pages run out, it stops and leaves the start at 0. If the first page trims the stream's end, the difference can come out negative; the same can happen in a damaged stream. A negative result is clamped to 0, which treats the stream as starting at zero.

The scan uses the same stream and sync state as decoding, so `Open` has to call it before `StartAt(firstAudio)`, which resets both. `StartAt` then subtracts `startGranule` from the previous page's granule before dividing by `factor`. In `Seek` I will also measure each granule as a difference from the start. I will not add `startGranule` to `latest`, because a damaged granule may lie near the largest 64-bit value and that sum could overflow. Pages with a negative granule are still skipped there, as before.

The existing Opus test checks every sample against libsndfile's reading, across rates and two muxers. I will extend it with shifted cases: FFmpeg stereo at 48000 Hz moved by 4800, and libsndfile mono at 16000 Hz moved by 96000. To build these, the test splits the file into pages with libogg and adds the offset to the little-endian granule at header offset 6. It does this on every page from the third one on, leaving negative granules alone. It then recomputes each page's checksum with `ogg_page_checksum_set` and writes the file back. The reference samples must be read through libsndfile before the shift, because libsndfile does not drop the pre-skip of such a stream. The test needs `ogg/ogg.h`.

The test should pin down two things for the shifted files. First, decoding from the start gives exactly the same samples as before the shift. Second, seeks return the same samples as a decode from the start, which catches any place that still treats granules as absolute.